The chorus delay sweep in VORNSubpatcher_1126::process is written out inline: a phase ramp drives two slewed triangle waves, half a cycle apart, into the left and right delay buffers. Other patches probably need the same sweep. It should exist once, shared, and sound identical here, with the same per-sample values and the same state carried across blocks.

Right now process copies phasor, slide_left and slide_right into locals. It loops n samples, advancing the ramp with next(-1, rate). For each sample it writes left.step(100 * triangle(p)) into delayL and right.step(100 * triangle(p + 0.5)) into delayR. Then it stores the locals back into the members. The comment says the locals exist so the compiler does not assume the buffer writes alias the state, which keeps the overlapping recurrences fast. I want that whole body moved into a shared routine, which I'll call reverb::sweepDelays, in a new chorus_sweep header. It takes the state by reference plus rate, both buffer pointers and n. This file then includes that header in place of operators/triangle.hpp, since nothing else here calls triangle.

The routine has to keep the local-copy pattern and the write-back, or the code gets slower or the state drifts. It also has to keep the 0.5 phase offset on the right channel, the depth of 100 and the -1 argument to next. A test should run several blocks through both the old loop and the new routine and compare delayL, delayR and the final phasor and slide state bit for bit. It should also cover n of zero, where the state must stay unchanged.